The data-entry form's controls are named inconsistently. Some are capitalised (Gloss, Target, Transcription, Review, WordNumber), some are lowercase (code, play), and some are opaque (remarkfield, hideit, outof). The config fields have the same problem (SetFile, DicName, KTDir). This makes the model hard to read and easy to mistype, and the tests repeat those names everywhere. I want one consistent lowerCamel naming across the form and config, with descriptive names for the opaque ones. The tests that exercise navigation and entry display should use the same names. Behaviour must not change at all.

Today the DataEntryForm mixes naming styles. Gloss, Target, Transcription, Review and WordNumber are capitalised. code and play are lowercase. remarkfield, hideit and outof say little about what they are. The code that shows entries reads all of them. showEntry copies f.Target.text, f.Transcription.text and f.remarkfield.text into the entry being left. showClipButtons toggles hideit and play depending on clipExists and Review.visible. storeShownEntry sets outof.caption to "of 1" when a sample read without words gets its first word. None of this logic is wrong; the names are the problem.

I am renaming the members to lowerCamel. Gloss becomes gloss, Target becomes target, Transcription becomes transcription, Review becomes review and WordNumber becomes wordNumber. The opaque ones get descriptive names: remarkfield becomes remark, hideit becomes hideTranscription, and outof becomes wordCount, since it carries the "of N" caption. On the config side, SetFile becomes settingsFile, DicName becomes dictionaryFile and KTDir becomes ktFolder. code and play already fit the style and stay as they are.

The Control enum values (Control::Target, Control::Gloss, Control::Code) are a separate vocabulary for focus. I leave them capitalised, because they are enumerators and not members. I could rename everything in one sweep, but that widens the change without a clear gain. One thing does need care. Control::Target and form.target now differ only in case, and a reader has to know which is the focus token and which is the widget.

This is a pure rename, so I have to hit every reference. That means the form struct, showEntry, showClipButtons, showLexiconForms and storeShownEntry. It also means the test helpers, such as expectListInStep in the add-word tests and SampleWorld's constructor and putWords, plus the navigation, go-to-number, gloss-list and show-entry tests in this file. Anything else that touches the form, like the file-open code that fills the window or the code that reads settings through config, probably needs the same edit. I will let the compiler find the stragglers rather than trust a grep. In the ShowEntry clip test, the Case struct's field hideit should become hideTranscription too, so the expectation names match the widget it checks. Its positional initialisers do not change.

Since behaviour is meant to be identical, the existing tests are the specification, and I am not changing any expected values. These are the ones I will watch pass unchanged:
- the last-entry diacritic case leaves "edited" in the gloss field with focus on Target;
- nextEntry refreshes rows[1] to "dog" and moves to index 2 with focus on Code;
- top and bottom do not refresh the gloss row;
- goToNumber stores the typed target only when it actually moves to another word;
- the transcription rows offered from the lexicon match "kAt", "kQt", "gAt";
- an emptied gloss comes back as "dogs" on the gloss drop-down;
- a sample without words keeps "cat" on show.

No new test is needed. The point is that the whole existing suite compiles and stays green under the new names. That pins down that nothing was renamed halfway, and that no accessor was rebound to a different control. For example, remark must still round-trip "r3" and wordNumber must still show "3".